Two column and property operations in the upgrade code damage or skip data.

First, redefining a column as an integer type goes through even when held values do not fit. A permissive server then stores 0 for text that is not a number and clamps numbers outside the range to the nearest end. Such a redefinition should instead refuse, leave the table untouched, and name the column, the row count and the definition.

Second, putting a default property value skips owners whose row holds NULL. Those owners should get the default in that row, with still only one row per owner, whether or not a unique key exists.

Today the default-value helpers (putDefaultValueForMailProperty, putDefaultValueForDomainProperty, putDefaultValueForPlanProperty, putDefaultValueForSubscriptionProperty) treat any existing row for the owner and name as "has the property". They insert only for owners with no row at all. The current test even writes that down: an owner whose row holds NULL gets no second row, so mail owner 2, domain 2, plan 3 and subscription 2 stay NULL. A NULL there is really "no value". Those owners end up without the default that every other owner gets. The 11.5.23/11.5.25 steps show the same thing, where subscription 2's unpaid_website_status stays NULL.

So the helpers need two parts. They fill the NULL rows in place, and they insert for owners that lack a row. I do not want to solve this by inserting blindly and counting on a unique key to reject duplicates, because mn_param, Parameters, TmplData and SubscriptionProperties probably have no such key on many installations. The result has to be one row per owner either way. Running a second time must also change nothing: a later call with "again" must not overwrite the values just written, and it still adds the plan row for plan 2. I'll move the expectations into a shared helper and run it twice, once on the plain tables and once after adding a unique key on owner and name. The helper ends by checking, with group-by queries, that no owner holds the same name twice. The 11.5.25 merge of the old and new unpaid names needs the matching rule: the old-name value wins over the default, but a NULL under the old name never replaces a value.

For column redefinition, the existing guard covers a target character set that cannot hold a stored character. An integer target has no such check, so modifyColumn simply sends the MODIFY. The server then rewrites values silently. Strict SQL mode for the session might turn some of this into errors. But I want the raised message to match the character-set case, with "`numbers` keeps its columns" and a per-column count such as "`value` (4 rows not fitting bigint(20))". So I'll count the offending rows before sending anything.

The edge cases are where this goes wrong. Text counts as a whole number when it has an optional sign and leading zeros, as in "+7" and "007". The empty string, "abc", "1.5" and "2e3" do not count. NULL is always allowed. The bounds are inclusive at both ends: 9223372036854775807 and -9223372036854775808 fit bigint, and one beyond either does not. Unsigned bigint must accept 18446744073709551615, and unsigned rejects -1. TINYINT written in upper case must still be recognized, and 300 does not fit it. A decimal like 3.5 into int is refused rather than rounded. Widening int into bigint must go through. A datetime into int unsigned also goes through, even though the meaning changes: it is a deliberate conversion, not a loss the server hides. The message names the definition exactly as passed, NOT NULL included, and uses "row" for one and "rows" for more.

The test loops over these cases. For each one it recreates a small table, inserts the values and calls modifyColumn. When a refusal is expected, it checks both message fragments and that the column type and stored values are unchanged. When the change should go through, it expects nothing raised and a different column type.